When a table's glyph ranges come out of order, some covered glyphs are never marked as touched. For example, ranges 10..12, then 0..2, then 1..8 leave glyphs 3 to 8 unmarked. Damaged or careless faces do this, and every glyph a rule covers must count as touched.

`RangeWalk` skips the part of a range that earlier ranges already reached, but only when `first >= lastFirst_`. `lastFirst_` is the first glyph of the range just before, not of all the earlier ones. With 10..12, 0..2, 1..8, the second range is walked whole because it starts before 10. That sets `lastFirst_` to 0 while `next_` stays 13. The third range then looks sorted, so it starts at 13, which is past its end of 8, and it marks nothing. Skipping is only sound when no earlier range starts after `first`. Only then is every glyph from `first` up to `next_` known to lie in some earlier range.

So I compare against the largest first glyph seen so far and keep that as a running maximum. I am not tracking the exact covered set. Sorted input keeps its linear cost, and a range that starts before some earlier one is walked whole, so the class comment needs that wording. The test builds a GSUB lookup with those three ranges and checks that glyphs 0 to 8 and 10 to 12 are touched, while 9 and 13 to 15 are not.